The listing window has no way to follow a jump or call to its target and then get back to where it came from. A listing row does not record a direct jump's, conditional transfer's or call's target. A walk started in order to return can only show the usual completion status. I want both, so that navigating back shows a message like "--> Back to 00401000".

Today ListingRow carries the text, the colours and the window-owned Selected flag, but it has no branch target. So the window cannot tell where a row's jump or call leads without parsing the instruction text. The walk record already seems to hold a BranchTarget, so ListingSink can copy it into the row as it fills the other fields. I will use 0 to mean none, which keeps the row a plain struct. Also, FlowWalker::Start always reports outcome.Status. A caller that walks back to an earlier address has no way to say so.

I would rather let Start take an optional completedStatus than have the window overwrite the status after the walk. An overwrite would race the worker's callback. The new status should replace only a Completed walk's status. Early ends such as out-of-range must still report their own message, and nothing should be reported after a stop. A test should check both cases: a completed walk shows the custom text, and an early end keeps its usual status.